Several test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces, some calls and initializer lists are wrapped by hand, and a few adjacent string literals share a line. Running the formatter on these files therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want these test files (format editing, format table, state and assignment files, board list, driver records, CP1251 conversion) to be formatter-clean. Test behaviour and test data must not change.

The test files are written in a hand-tuned style. Trailing comments are padded with two or more spaces so they line up in columns. Initializer tables such as the `BitCase` arrays put one case per line. Some `EXPECT_EQ` calls are broken across lines even where they would fit. The expected byte strings for the state and assignment files are built from several adjacent literals on one line. The project's formatter, probably clang-format with its existing configuration, disagrees with all of this. The cheapest fix is to run it over these test sources and accept its output.

I prefer that to changing the formatter configuration to tolerate the hand alignment. The configuration already governs the rest of the code, and a per-file exception or a looser comment-alignment rule would let drift return. Wrapping the aligned blocks in format-off markers would also work, but it scatters markers through the tests for a purely cosmetic gain.

The main risk is in the byte-string literals. The expected contents in `SavedBytesAreTheRecordsInTableOrder` and `SaveCompactsAndWritesElevenByteRecords` use separate adjacent literals on purpose. That keeps a hex escape like "\x12" from swallowing the characters that follow, and lets embedded NULs count through the explicit length argument. The formatter only moves each literal onto its own line and never merges them, so concatenation is unchanged. I still need to confirm that the length arguments stay at 23 and 22 and that no literal gets rejoined.

Other spots need a quick look:
- The CP1251 test strings with multi-byte UTF-8 escapes keep their contents.
- The "alt™₿" label case keeps its escapes.
- The `memset` line and the assertion after the `memcpy` line only lose comment padding.
- In `ItemTextHasTwoRightAlignedFields`, the long run of spaces inside the expected board-list string is literal content. The formatter joins the call onto one line but must leave the string itself untouched.

One side effect I accept rather than fight is in `LsbClampsAndStaysAtOrBelowTheMsb`. The formatter bin-packs that initializer two cases per line. As a result, the comment "fresh row: the MSB has to come first" now sits beside both `{1, 29, 0, "35", 29, 1}` and `{1, 0, 0, "12", 0, 1}`, and "above the MSB" comments sit on lines of their own. That is slightly less clear than one case per line. The other `BitCase` tables stay one per line because of their trailing comments and layout, so I leave this one as the formatter produces it rather than add markers to force a layout.

No test logic, expected value or case list changes, so the suite should pass exactly as before. To confirm, I will build and run the tests, then run the formatter a second time and check that it makes no further edits to these files. That repeat run is the check that pins this down. Any remaining diff would mean a construct it reformats unstably, which I would then handle specifically.